The fuzz harness feeds arbitrary bytes to the settings reader and number parsers, but it never exercises building the settings file's path from the library's own path. Odd or overlong library paths should also be covered, so that the result is always terminated and either empty or ends in the settings file name.

Today the harness reads the fuzz input as an in-memory settings file, checks that vantor::decimalPrefix never returns NaN on the whole input as a string, and then writes the bytes to a real file and compares the five settings. The path-building step, vantor::buildConfigPath, gets no fuzz input at all. It probably takes the library's path, strips the file part and appends the settings name into a fixed buffer of kPathSize. Truncation or off-by-one errors there would only show up with strange paths, so I reuse the same string, whole, as the library path rather than adding a second harness.

The invariants are the ones callers rely on. strnlen over the buffer must be less than its size, so the output is always terminated. The result is either empty, meaning no usable path, or it ends in "VantorConfig.ini". I compare the suffix only after checking the length, so a short result cannot index before the buffer. Embedded NULs cut the string early, which is fine. The header comment needs a note that the bytes also serve as the library's path.